During a run, a serial connection that has no valid port, cannot open its port, or has incomplete serial settings in its settings file pops up a blocking message box. An exchange retries, so each attempt shows its own box, and the run stalls behind a string of dialogs. While a run is in progress these failures should stay silent. The run should detect the lost port itself and report it once, as a finding.

Right now cSerialComV2 reports several failures through prompter_.MessageBox. InvalidPortReported shows one when comm_ has an InvalidPort error. ComSend shows one when ComPortOpen fails, after it calls SetBusy(mvarSavedPointer). OpenPortFromSettings shows one when a line key has an empty value or the port key is empty. None of these checks whether the caller can handle a dialog. Inside a run, each retry of an exchange reaches the same path and shows the same box again. I am adding a quiet_ member, with SetQuiet and Quiet in the header, and I check it at each of these places.

The quiet checks sit right before the prompt except in ComSend, where the check comes before SetBusy, so the surrounding behaviour is otherwise preserved. InvalidPortReported still returns true when quiet, so callers still see the port as invalid. OpenPortFromSettings returns early at the same points where the prompt path probably also stops. In ComSend I return before SetBusy, because the busy pointer only matters around the dialog. I need to check that nothing after the dialog there has to run anyway, for example restoring `remembered` or setting portLost_. If it does, the run would never see the failure. Suppressing at the prompter would also silence unrelated messages, which is why I am not doing it that way. The run code still needs to call SetQuiet(true) at the start and SetQuiet(false) at the end. Tests should show that a quiet connection with an invalid port, a port that will not open, or incomplete settings raises no prompt, that the run records one finding, and that the same conditions still prompt when not quiet.